When a server's header block uses CR alone as its line break but LF also appears in it, the client misreads the answer. LF lines get glued to the line before them. Headers sent with CR CR LF line ends (LF converted to CR LF twice) are worse: the block ends at the status line, and the real headers are handed on as body. The client still announces a status, headers or a redirect from such blocks. It should instead refuse them as malformed before trusting anything in them. A CR-only block that legitimately ends the answer just before the server closes must still be read.

Today, once the line break is chosen as CR alone, findHeaderEnd returns the first CR CR or LF LF and reports nothing else. Event_DataAvailable then takes the bytes before that point as headers and the rest as body. If LF shows up inside such a block, or in its marker, the lines cannot be split correctly. With CR CR LF line ends, the first CR CR ends the block right after the status line. The fault is in how the end is read, so the fix belongs in findHeaderEnd. It should flag a block as unreadable when an LF comes anywhere up to the byte after its end, and the client should fail with kMalformed before it takes the headers for anything.

There is a catch. Whether an LF follows a CR CR that is the last byte read cannot be known yet, so findHeaderEnd has to wait for one more byte. That wait is only safe if the connection closing settles it, as with a 204 whose CR CR is the final byte. So I move the header loop out of Event_DataAvailable into its own readHeaderBlocks, taking a flag that says the data is whole. finishOnClose can then run it again with that flag set, but only if the generation is unchanged, no headers have been taken, and bytes are pending. The generation check moves into the new function with the loop. I considered reinterpreting CR CR LF as a line break instead, but that is guessing; refusing is honest. One cost is that a body that really starts with an LF is refused too, because the bytes cannot tell the two cases apart.

Tests should cover the new cases: CR-only blocks followed by LF lines, a single LF line then CR CR, CR CR LF line ends, and a block ending exactly at the close. For each, every prefix should find either no end yet or the same end as the whole, with the same unreadable flag. Socket-level tests should show a refused block yields only the error and the cancel, never "headers 200".